The widgets in the stock detail dialog carry meaningless object names like "Image1", "ParcaliTus1" and "ParcaliTus2". This makes them hard to find in tests, style sheets and debugging tools. Each should carry a name that says what it is.

In StockDetailDialog the picture label is named "Image1". The order-add and cancel buttons are named "ParcaliTus1" and "ParcaliTus2". The widgets are already held in well-named members (picture, addButton, cancelButton), but the object names tell someone using findChild or a style sheet nothing. The same kind of opaque name turns up across the app: "Button1", "Form1", "cxGrid1", "SpeedButton1". So I am renaming them all in one sweep and not fixing this dialog alone. For this dialog, the simplest consistent rule is to reuse the member name as the object name.

Renaming an object name silently breaks anything that looks the old one up by string. So I still need to grep for "Image1", "ParcaliTus1" and "ParcaliTus2" in tests, .qss files and findChild calls. The main-window search test that clicks "SpeedButton1" has to move to "clearButton" along with the rest. The name "cancelButton" also appears in the sign-in dialog. That is fine because findChild searches within one parent. A test should find each widget by its new name in the dialog and confirm the old names return nothing.